Umbrasi A1 and A2 have no check that a run resumed from a mid-run snapshot ends in the same state as an uninterrupted run. Without one, state that a snapshot misses can go unnoticed. Each entry should be covered over a few hundred frames.

The Umbrasi entries fixture already tests the count step in A2, and the project has a helper, expect_same_digest, that runs a setup and compares a straight run with one restored from a snapshot. A1 and A2 are not run through it yet. Both entries depend on a jump stub. A1 calls its scroll hook through 0x000ABA, which must reach RollingDisc_ScrollBands. A2 reaches Timer_InstallVBlankHook through 0x004132. The stub is part of what gets snapshotted, so it has to be written inside the setup lambda and not just once at fixture setup. Otherwise the second run might hit an empty stub.

The two entries differ only in stub, target, stage tables and entry function, so I'll use one table of cases and loop over it rather than write two near-identical tests. SCOPED_TRACE on the fg table address shows which entry diverged. Each case builds its stage with stage(...), starts it and runs 300 frames. That is long enough for hooks and cycles to run several times. The test should pin down that the digests match for both entries.